The tag set reader sits on a "document" module for CP932 conversion and for file reading and writing. That makes a small, self-contained feature depend on the whole document layer. It also takes the write character code as a bare int, so any integer is accepted where only a known text code makes sense.

The tag set code should depend only on the narrow pieces it actually uses: the CP932 codec and the low-level file helpers. The character code for placeholder expansion should be a proper typed value. Behaviour, error kinds and messages stay exactly as they are.

Today tagsetfile.cpp pulls three headers from the document area. It uses them for decodeCp932 and encodeCp932 with their Cp932Decoded and Cp932Encoded results, for readRegularFile, and for writeFileAtomically. None of these has anything to do with documents. They are a byte codec and two filesystem helpers. Other parts of the project are being split the same way: the rich text box drops its document includes, and the font fallback moves under platform. So the tag set file should point at the codec and files homes directly, and the document module's exports should stop being the way in.

The two ReadTagSet overloads take writeCode as an int and pass it straight into ExpandPlaceholders. An int says nothing about which values are valid. The codec layer now has a TextCode type in codec/textcode.h, so I change both overloads, in the header and in the source, to take codec::TextCode. The header has to include textcode.h itself, because the type shows up in the public signatures. ExpandPlaceholders receives the same value, so placeholders.h probably needs the matching signature; I still need to check that. I am not keeping an int overload for callers. Keeping one would leave the loose parameter in place, and there should be few callers.

Inside the functions nothing changes except qualified names. The isUsableName check, the missing-file check, the maxFileSize bound on readRegularFile and the Unreadable error stay as they are. The invalid-byte line number still comes from counting '\n' bytes before firstInvalid, which is exact because a line feed byte is never part of a two-byte character. The write side keeps the same order: it joins with CrLf and Separator, rejects unmappable characters with the list from unencodableCharacters, and then writes atomically, reporting a failure as WriteFailed. unencodableCharacters still tests each character, including surrogate pairs of length 2, against the encoder. Only the namespaces change, from document to codec and to files.

Every caller of ReadTagSet has to change with it. The fuzz target currently feeds a raw fuzzed integer. It should turn that integer into a TextCode through codec::textCodeOf before calling, and it should also switch its own cp932 include and types over to codec. The editor dialog and other callers probably pass ints that now need converting, and I still need to find and update them. The build must also list the new header locations wherever the old document ones were named.

For tests, the existing tag set tests should pass unchanged. They should still pin down the exact line number in the InvalidBytes message, the three-part split with and without a separator, and that an empty file reads as three empty texts. Placeholder expansion at a fixed date should give the same character-set name for each TextCode value that the old ints gave. The fuzz check should still hold: an error from ReadTagSet is InvalidBytes exactly when decodeCp932 reports firstInvalid at 0 or above. Round-tripping WriteTagSet through ReadTagSet should give back the same before and after texts.